Every incoming connection allocates the backup machinery, including its buffers, as soon as the session object is constructed, even if the client never logs in. Unauthenticated or idle connections should not pay that memory cost; the allocation should happen only for clients that have logged in.

Right now the Session constructor builds backup_ with std::make_unique<BackupOps>(*this) in its initializer list. That means every accepted TcpConnection gets a BackupOps and its buffers before Login() has even run. A client that fails login, times out under login_timeout_ms, or just connects and sits there still costs us that memory. I want to drop it from the initializer list and create it in Run(), right after Login() succeeds and the deadline is cleared, just before ServeRequests(). I prefer that over allocating lazily on the first backup command because it keeps a single creation point and never leaves a half-built state partway through a request.

After this, backup_ is null for the entire login phase. I still need to check that nothing reachable before ServeRequests() dereferences it: the login path, error paths, and anything the destructor or teardown does with backup_. Session::~Session() = default handles a null unique_ptr fine. A test should confirm that a failed or timed-out login never constructs BackupOps, and that a logged-in session can still run backup commands.